The port-in-use alert tells users to quit the other program and then start Tarvex again. The simulator channel is now meant to keep retrying and take the port as soon as it is free, so a restart is no longer needed. The alert's advice should match this so users aren't told to do needless steps.

Today showDevicePortAlert tells the user to quit the other program and start Tarvex again, or to pick another port through "DeviceChannelPort" in ~/.config/Tarvex/Tarvex.conf and use that port in the app. The channel server is being changed to keep retrying an address whose port is in use, every few seconds for as long as it runs, and to serve the address once it is free. After that, "start Tarvex again" is wrong for the first case. It still holds for a changed setting, since the port is probably read only when the server starts. So I rewrite the informative text to say Tarvex takes the port as soon as it is free, and keep the restart advice only for choosing another port.

The alert now fires only when the port is taken on both loopback addresses. I update the header comment to say so. The app-delegate test has to hold the port on ::1 as well as 127.0.0.1, or the alert won't appear. The test should pin down that the alert still shows under those conditions.